When a player's state file cannot be written and there is no side file yet, saving only writes a side file if the player's progress has changed. A player who changes only settings, such as sound volume or the custom cursor, gets no side file, so those settings are silently lost when the run ends.

The "nothing new to keep" check should treat progress and settings together as what must not be lost. Only a run that changes neither should skip the side file. The save counter alone should still not count as something new.

Today `ProgressText` builds a throwaway "GameState" element. It saves only `gameState` into it and returns the text of the last child, which is the progress data. `PlayerOf` and `AddPlayer` store that text as `savedProgress` in the player's `SavePlan`. `SaveState` takes the same text from the data child via `LastChildNamed(root, kDataName)`, before `SavePreferences` adds the settings. When the state file cannot be written, it returns early with no side file if there is none and the progress matches. Preferences never enter that comparison, so a run that changes only settings counts as having nothing new. The user's settings are then dropped. This is the bug.

I could add a separate saved copy of the preferences and compare both. A single string taken the same way at every site is simpler and cannot drift. So `ProgressText` becomes `SavedContent(const SPlayer&)`. It saves `gameState` and `SavePreferences` into a fresh root and returns the whole root's text. The fresh root never gets the generation attribute or the checksum, so the save counter stays out of the comparison. A run that only bumps `m_generation` still writes no side file, as before.

In `SaveState` I compute `content` from the player rather than slicing the real root. That root by then carries the generation attribute, and I want identical framing to what `PlayerOf` and `AddPlayer` record. Calling `SavedContent` before `SavePreferences(root)` on the real document is fine, because it builds its own element. `savedProgress` is renamed to `savedContent` in the `SavePlan` header, and its comment now says it holds progress and settings. All three store sites and both success paths must assign it. In `AddPlayer` the assignment comes after the preferences are set, so a fresh player's defaults count as saved. I should check that `SavePreferences` writes deterministically, with a stable attribute order, or equal states could compare unequal and cause spurious side files.

A test should make the state file unwritable and change only a preference, such as sound volume, then save. It should assert that a side file appears and holds the new value. With nothing changed, saving should create no side file, even though the generation advanced. Changing progress alone should still produce a side file, and after a successful side save, a second unchanged save should be a no-op.